The header for the game menu exposes three standalone functions (request a new game, copy the game log, save the game log) that duplicate what the Game menu items already do internally. They are probably no longer needed by outside callers. We want a smaller public surface where the menu is the single way in. The documentation of what each item does should move onto game_menu_items itself.

Right now game_menu_items builds its items from internal helpers. Each size entry calls store_new_game on the pending request. The copy and save entries go through copy_log and save_log with a LogHandles built by log_handles(content). Alongside this, the header exports request_new_game, copy_game_log and save_game_log. These are thin wrappers over the same helpers, plus a section comment explaining each one. That means two public ways to trigger the same behaviour, and the behavioural contract is documented on the wrappers rather than on the menu that actually carries it.

I'll drop the three wrappers and their declarations. log_handles then has only one remaining caller, so I'll build LogHandles inline from content.game_log and content.score_scroll. The contract moves into the game_menu_items comment: a later size choice before the next frame wins; copy reports "Copy failed" instead of claiming a copy that never happened; save shows the file name or "Save failed". Before removing anything, I still need to grep the project for callers of the three wrappers, including tests, and move any I find to the menu items. Tests should drive the menu items directly and pin those three behaviours, especially the clipboard-refusal case.